Every send() on a connection hops to the connection's serial queue before anything reaches the socket, even when nothing else is waiting to go out. For a stream of small sends, such as an encoder pushing one AAC frame at a time to an Icecast server, that means a queue wake-up per frame, and then another for the write's completion. That is wasted work and latency. A plain TCP connection should be able, when the caller opts in, to write straight from the caller's thread while nothing is pending. Call order and whole messages must stay intact across threads.

Today send() takes sendMutex, appends the bytes and completion to outgoing, and posts pumpWrites onto the queue. pumpWrites moves the front entry into current, sets writing, and starts an async write through asio. For small frames arriving steadily, the socket would almost always take the whole buffer at once, so the cost is all in the queue traffic: one post to start the write and one for its completion.

I want send() to try the socket directly under sendMutex. This is only correct when nothing is queued or in flight, because otherwise the bytes could jump ahead of earlier sends and break the "keeps call order" promise. I'll keep a directFd in the shared state, guarded by sendMutex. pumpWrites recomputes it inside the same locked section where it decides whether to take the next entry. It is the plain socket's native handle only when the option is set, there is a plain socket, the phase is ready, and writing is false. Otherwise it is -1.

In send(), with directFd valid, I call ::send with MSG_DONTWAIT so the caller never blocks, and MSG_NOSIGNAL so a reset peer doesn't kill the process with SIGPIPE. If everything is written, I unlock and run the completion right there, before send() returns. On a short write I erase the prefix the socket took. On an error I leave the bytes as they are. Either way I clear directFd and queue the rest the normal way, so the async path finishes the write and reports any error. Clearing directFd before releasing the lock keeps order: a second thread's send has to queue behind this remainder. The next pumpWrites with an empty queue turns direct writes back on.

Edge cases. TLS has no single fd to write to, so the option applies only to plain TCP, and the options comment should say so. When closing starts, or closeSockets runs, directFd must drop to -1 under the lock, otherwise a racing send could write to a closed or reused descriptor. Completions for direct writes run on the caller's thread, which breaks the rule that every completion runs on the start() queue. The header has to document that exception and the new option. I'll enable the option where Ondaline connects to Icecast, since that caller is the reason for this.

For tests, I'll run the two-thread ordering test with the option both off and on. Small and large messages will alternate, so some go direct and some leave remainders through the queue. The test checks that every message arrives whole and in per-thread call order, with no failures and all completions counted. A separate test checks that a small send with the option on has completed before send() returns.